The interface that feeds rows to the detail window is called DetailRowSource. Its job is now wider than handing out rows: it supplies the title lines, the columns, the sum and the drill into further detail. The name undersells it and reads awkwardly next to the other Detail classes. Rename the interface to DetailSource everywhere, with its header to match, and leave behaviour unchanged.

Today the table model takes a std::unique_ptr<DetailRowSource>, keeps it in m_source and hands it out through source(). The window's open and drillCurrent pass the same pointer type around. SyntheticDetailSource derives from it and returns it from drill. The interface does more than give rows: it also gives title lines, columns, sumColumn, sum, canDrill and drill. So I'm renaming the class and moving its header to DetailSource.h. A typedef or alias under the old name would leave two names for one thing, and the callers are few enough to change outright.

In this model header, that means changing the include, the constructor parameter, the return type of source() and the m_source member. The comment about reading the rows of a source also needs the new name. Everything else stays as it is, including kExportBatch, the columnar storage and m_order. The matching .cpp constructor, DetailWindow's header and source, and SyntheticDetailSource need the same edits. The out-of-line virtual destructor and any default canDrill and drill bodies should probably move to a DetailSource.cpp. The build files and any stray includes of the old header still need a look. No new test is needed; the existing detail window tests and the benchmark should compile and pass unchanged.